Importing a master timetable loses a class whose column in row 3 has no lesson under it. Its week is written into the class timetable as free rows, but the class is missing from the class list and the count. That leaves timetable rows with no class behind them. Such a class should be imported like any other, in its place in the order.

Separately, when the assignments are rebuilt, a new assignment can end up with an Id that an assignment the school held once had. New ones should be numbered after the held ones, the way the assignment import keeps them.

Today `classesOf` walks the lesson cells and keeps a class only if some cell of it is not `SlotMarkers::kFree`. A class whose whole week is free therefore never reaches the class list. The class timetable is still written with a free row for every day and period of that class, so `bjkb` ends up holding rows for a `bjm` that `bjgl` lacks. The filter dates from treating "holds a lesson or an empty lesson" as what makes a class. Row 3 of the sheet names the class, though, and that naming is what should count. So I drop the free-cell test and keep only the first-seen check on `textKey(l.bjm)`, which preserves the sheet order. The summary count of classes then includes it too.

The assignment side is a second problem. `writeAssignmentsFromTimetable` has its own copy of the keep-the-held-Ids logic. It looks up the held rows by `bjm,jsm,kcm` through `heldIds` and `rowKey`. It sorts the matches by old Id, recreates `rkqk`, and inserts the kept rows with their Id and the new ones without. After the recreate, the numbering for the new rows restarts. A new assignment can then land on an Id that a held assignment had, including one that is no longer in the timetable. The assignment import already has to solve the same ordering, so two copies of this logic will keep drifting apart.

Rather than patching the local copy, I route it through the shared writer in `exchange/KeptNameList.h`. It is `writeAssignmentTable` with `AssignmentOrder::Held`, and it is probably also where `heldIds` and a `heldKey` now live. To feed it I reorder the query to `jsm,bjm,kcm,count(*)` and build an `ImportRows` from it. I'm assuming the row fields are teacher, class, course and count, which I should confirm against the struct before relying on it. The `where` clause, grouping and ordering stay as they are. Free slots, blank teachers and the empty-lesson teacher stay out of `rkqk`. `rktmp` is still rebuilt from `rkqk` afterwards, so it inherits whatever Ids the writer assigns. I pass an empty final argument and should check what that parameter means for this caller.

`writeCourses` keeps using `heldIds` for `kcgl`. Its rank lambda only swaps `rowKey` for the shared `heldKey`, so courses the school held keep their order and new ones follow, sorted. With the local `rowKey` and `heldIds` gone, I need to make sure no other use of either remains in this file.

Edge cases come next. A class named in row 3 with nothing under it in any day is one case. A class with a lesson on one day and nothing on another was already included and must stay unchanged. There is also a class whose cells are all empty lessons. The header comment for the master write should now say that every class of the sheets is included, including one of empty lessons or free cells only, while the blank teacher still is not. Classes are matched through `textKey`, so a name written twice with different width characters must still count once.

Tests should pin down several things. A sheet with a middle class that has no lessons should import that class in its place in `bjgl`, and the message should count it. Its `bjkb` rows should be free rows. No `bjkb` row should name a class missing from `bjgl`. For assignments, the existing import test should show new `rktmp` Ids numbered after the held one rather than reusing it, and `rktmp` and `rkqk` should agree on Id, teacher, class and course. A round trip through the assignment matrix export and import would be a useful guard that the shared writer keeps order and Ids stable.